When a modal dialog shown through the root navigator closes, whether by Escape, a click on the scrim, or a programmatic close, keyboard focus is not put back anywhere sensible. The user who opened the dialog from some control, or while typing into a web view, then has to click again before the keys do anything. Closing a dialog should hand focus back to the widget that held it before the dialog opened. If that widget has since been destroyed or hidden, focus should go to a sensible fallback that the app sets up, such as the active web view.

Today ScrimRoute::close marks the route as closed and moves the onClosed callback out. It then calls remove_overlay, which destroys the route and its card, and finally runs the callback. Nothing records where the focus was when the modal opened. Once the card and its focused child are torn down, GTK leaves the window's focus wherever it lands, which often means nowhere useful. RootNavigator::showModal simply forwards the caller's callback and does not track how many modals are open.

The fix is to capture the root's focus widget in the ScrimRoute constructor, through overlay.get_root()->get_focus(), and to grab it again after removal. The catch is lifetime. The previously focused widget may be destroyed while the dialog is up, for example a tab being closed. So I hold a raw Gtk::Widget* alongside a GObject weak pointer on its gobj(). GLib nulls that weak pointer on finalize, and the destructor removes it if it is still set. close() runs after remove_overlay has destroyed this, so everything it needs afterwards must be copied into locals first. That means the checked widget pointer, the callback, and the overlay reference. Touching members after the removal would be use-after-free. A widget can still be alive but unmapped, for instance on a hidden tab page. So focus only counts as restored when the widget is mapped and grab_focus actually succeeds.

Not every close can restore focus, so the route reports a bool to its internal callback. The public showModal signature stays void() for callers. The navigator wraps the callback, keeps an openRoutes_ counter, and exposes modalOpen(). When restoration fails, the fallback set via setFocusFallback should fire only if no other modal remains open. Stealing focus out from under a stacked dialog would be wrong. The app then wires the fallback to something like WebViewHost::focusActiveView, which grabs focus on the active tab's view.

Tests should cover three cases. First, focus returns to the original widget after close. Second, the fallback fires when that widget is destroyed or hidden mid-dialog. Third, the fallback does not fire while a second modal is still open. The fake web view's widget needs to be focusable, and a selectable Label will do. The test also needs a handle on that widget, cleared on destroy, so it can check focus and simulate destruction.